On Linux the launcher binds the companion classes' natives itself, right after the virtual machine starts. It looks each class up through the system class loader up front, whether or not the application ever uses it. A companion class loaded by any other class loader gets no natives at all, and every launch pays for the lookups. I want the natives bound the way the runtime normally binds them: by export name, when a class first loads its library, in whatever class loader loaded it. Windows already works like that. The natives' unit tests should follow the change.

Today, where the platform sets kRegistersNativesItself, StartAndRun calls RegisterCompanionNatives as soon as CreateJvm succeeds. It passes whatever ImageNatives returns for the image, which RegisterCompanionNatives registers after the core tables. For each table, RegisterCompanionNatives builds a ClassLookup that calls Class.forName with initialise set to false on the system class loader. It then calls RegisterNatives row by row. A class that fails with NoClassDefFoundError or ClassNotFoundException is skipped, and any other failure makes the function return false. On Windows nothing of this runs, because System.load of the program file binds the classes to the exports by name.

The problem is the class loader. Natives registered this way belong to the class object the system loader produced. An application that loads the companion classes through its own loader gets a different class with unbound natives. The scheme also runs several class lookups and JNI calls on every Linux start, even for classes the program never touches. The underlying reason for it all was that an executable cannot be loaded as a shared library on Linux. JNI 1.8 covers that case with libraries linked statically into the program. If the program exports JNI_OnLoad_vxo, a System.loadLibrary("vxo") from a companion class is answered by the program itself. The runtime then resolves each native by its Java_com_lumenfold_vxo_… name in the class that asked, lazily, in any loader. So I add that entry point to the natives source, outside Windows, returning JNI_VERSION_1_8. Then I delete the whole registration path: RegisterCompanionNatives, ClassLookup, ClassIsMissing, IsInstanceOfClass, the call in StartAndRun, ImageNatives, and kRegistersNativesItself. I keep the tables. They still check each descriptor against its function at compile time, and the test checks them against natives.txt.

I am not going to patch the loader problem inside the old code, for example by hooking a class loader or registering again per loader. That adds machinery for something the runtime already does by name. Windows already relies on name binding, so both platforms end up on one mechanism.

Some things need checking outside this file. The companion Java classes must actually call System.loadLibrary("vxo") off Windows. The header comment says they do, but I should confirm it. The launcher executables must export both JNI_OnLoad_vxo and the Java_ symbols dynamically, or the runtime will not find them; the link flags probably need a look. The splash natives exist only in launcher-gui, and now they bind only if that image exports them, which should hold because they are ordinary exports. While I am in StartAndRun, I add StartupMark calls around runtime discovery, VM creation and main, so startup cost can be observed.

In this test file, everything about registration goes. That includes the TestOnly export and its table, the four NativesRegistration tests, and the helpers AllRows and RegisteredRows. From FakeJvm I drop RegisterNatives, IsInstanceOf, FailInitialising, Reject and their state. FakeJvm keeps only what the bodies use: FindClass, the exception calls, DeleteLocalRef, ThrowNew and NewIntArray. The only built-in class it needs now is java/lang/Error. The header comment changes to say the tests cover the export names the runtime binds by and the bodies' failure handling.

The natives.txt path should not depend on __FILE__. That macro's form depends on how the compiler was invoked, so I read the file from VXO_UNIT_SOURCE_DIR/services instead. The build has to define that macro for the unit target. What the tests must still pin down is that the tables match natives.txt exactly, and that the placeholders answer as if no service runs, without leaving an exception pending.